This file still carries lines that are wider than the column width the code base now seems to hold to. The `prepare` signature, the JPEG recompression call, the size-limit computation, the `validateImageResult` call, the `make_shared` calls, the outcome construction in `commitBody`, the `PreparedImageConversion` initialiser and the return in `imageResolution` all run past it. Other sources and the matching header have the same problem. I want them wrapped to fit so the formatter's output and the checked-in code agree and diffs stay clean. Behaviour must not change at all.

Today this file is formatted for a wider line than the project now seems to want. The longest offenders are easy to spot. The `prepare` definition puts `const Path& source, ImageFormat format,` on its first line. The JPEG branch passes a lambda that calls `JPEGCodec::recompress` on the line after `ImageMemoryBudget::withPermit`. The TIFF branch computes `limit` from `conversionWorthItRatio` and `originalBytes` in one long statement. There are more. `validateImageResult` is called with the ternary on `*target` squeezed after `source, candidate`. `init` spreads its `make_shared` arguments over three lines, the first two over-long. `commitBody` builds `CompressionOutcome::withResult(destination, CompressionOutcome::Result::compressed(...))` on one continuation line. `prepareImageConversion` braces all four fields of `PreparedImageConversion` on a single line. `imageResolution` returns both `value_or(defaultResolution)` calls side by side.

The need is purely layout. These lines probably exceed the column limit the formatter now applies, so running it would rewrite them anyway. I would rather take that rewrap in one place than have it show up as noise in unrelated edits later. The header declaring `prepare` and the `InPlaceImageConversion` constructor has the same issue. So do the export code around `exportImageCopy`, `checkMemory`, `encodeJPEGCopy` and `hasTransparentPixels`. I handle those alongside this file so the whole set reads consistently.

I keep the fix strictly mechanical: wrapping arguments and breaking after `=` or after an opening parenthesis, the way the formatter itself would. The code suggests other ways to shorten lines. I could pull the `ImageFormat::jpeg ? ... : ImageFormat::tiff` ternary into a named local, hoist the `compressed(originalBytes, newBytes)` result into a variable, or shorten the long constant names. Each of those would change the shape of the code and invite review of semantics in a change meant to have none. Keeping tokens identical and moving only whitespace makes the review a matter of confirming that nothing but line breaks moved.

There are a few things I check while rewrapping. The order of arguments to the `InPlaceImageConversion` constructor in `init` must stay `source, destination, target, size, newBytes, workspace_, candidate_`, followed by the two moved versions. Regrouping them across lines must not drop or swap any. The braced `PreparedImageConversion` initialiser keeps `nullptr`, `source`, `sourceVersion()`, `newBytes` in that order, and `conversion` is still assigned afterward. In the JPEG branch, the comment saying the codec's answer is not needed stays directly above the call. The call's return value is still discarded, and the lambda still captures by reference. The `limit` cast wrapping `conversionWorthItRatio * static_cast<double>(originalBytes)` keeps its parentheses exactly, so the truncation to `std::int64_t` happens at the same point.

Besides this file, the header declarations must be rewrapped to match so declaration and definition look alike. The other touched sources get the same treatment. A test source that changes at the same time also gains new TIFF-building helpers and a `TIFFConversionTarget` test. That is separate work riding along, not something this reformatting depends on. I should still make sure the new test code fits the same width.

As for tests, nothing behavioural should change, so the existing suite passing unchanged is the real evidence. The one thing worth pinning down is that re-running the formatter on these files produces no further edits. If the project has a format check in its build, that check is what guards this. Otherwise I run the formatter locally and confirm it is a no-op before calling the work finished.